The anime list plug-in can only show what it last wrote to its cache. Today nothing fetches the user's list from the service: not after sign-in, not on a refresh request, and not when an anime is added. The anime panels and the bookmarks window are also not tied to the live list. I want the list pulled from the service at these moments, parsed and merged like the cache, with progress shown in the status bar. The panels and bookmarks should follow the list. No cache file should ever be written into the working folder when there is no profile folder.

Right now the list plug-in builds its state from one source only. The constructor reads the cache file from UserDir, puts it into HTMLParseStrings, and calls ParseAnimeList(true). The destructor writes the cache back through SaveAnimeListCache. ListTimer is created as a one-second single-shot timer but nothing is connected to it. PluginEvent reacts to login, parse and removal events, but a refresh request or an added anime does nothing. So the merge machinery in MergeAnimes and BuildCurrentAnimes is only ever fed stale data. Also, if UserDir is empty, the cache path collapses to a bare file name, and both the load and the save would act on the working folder.

The fetch itself is simple: call MALApi->Api_GetUserAList for "@me" and then turn the result into something ParseAnimeList understands. I could write a second parser that fills TAnime straight from TAnimeEntry. But the parse already normalises values, handles synonyms, merges, and raises EvAnimeListParsed with the changed flag. Two paths would drift apart. So I'll render the API entries into the same XML text the cache uses and parse it with FromCache false. To keep the two writers identical I'll pull the per-anime node out of SaveAnimeListCache into a shared helper. It takes the synonyms as one string and omits the node when that string is null. It takes a cache flag, because series_Realepisodes and the pd_ fields are local data the service doesn't provide. Only entries with MyList set belong in the text; my_id is zero, and the image prefers the large picture, falling back to medium.

For edge cases, the fetch runs under BusyGuard. If Busy is already set, I restart ListTimer, whose timeout the constructor connects to the fetch, so the request is retried rather than dropped. If the user isn't logged in, nothing happens. The API call runs the event loop, so MALApi may be gone afterwards. I check it again before reading Response.Success, and on failure I leave the list alone; the core reports the error. A status label and taskbar state go up while retrieving and parsing, and the label is cleared once parsing ends. The cache load and save both bail out when UserDir is empty.

The panels need wiring too. The constructor points AnimePanelsData at CurrentAnimes and installs callbacks for aired episodes, folders and bookmark commands, then loads the panels and applies filters. A merge that changes the entry shown in the info panel refreshes it. Bookmark added and deleted events rebuild the bookmarks window, but only if it's open and the list isn't empty; invalid IDs become an "Invalid Entry" row. The destructor is delicate: a disabled plug-in may be destroyed after a new instance exists. So the panels are unloaded, and the shared data reset, only when no newer instance owns PlgAnimeList. NowPlayingId is kept across that reset. I'll also add an OpenMALInfoPage helper using the service web address, and I'll drop the unused QDir include.

Elsewhere, RefreshAfterLogin should trigger the fetch after Api_GetUserInfo. It must recheck MALApi, AuthReady and the plug-in first, since that call also spins the event loop. The header gains the new methods.

A test should run the plug-in against the loopback fake service with a small page size. It should confirm that a refresh request makes one GET per page and that the first parse reports flag 0. It should check that Busy is cleared afterwards, that removing an entry and refreshing reports flag 1, and that unloading writes a cache whose nodes match the expected text exactly, synonyms included. The sign-in token setup should move into a shared helper so both fixtures can use it.